Hints (tooltips) across all of the program's windows behave like Qt's defaults instead of the way users expect. They appear late, and once shown they stay up for a long time. Every window should show a control's hint 500 ms after the pointer comes to rest on it and hide it 2.5 s later. Separately, if the program runs out of memory while running, it should show the usual out-of-memory error message rather than crash silently.

Right now runProgram installs the Qt translation, creates the QtToolkit and runs the windows. It catches only our own Exception, so a std::bad_alloc escapes uncaught. Hint timing is whatever the platform style does. The show delay comes from the style's SH_ToolTip_WakeUpDelay, and QToolTip picks its own hide time, which for this text length is about 10 s. Setting each form's widgets one by one would miss windows, so I'll do it for the whole application. A QProxyStyle that returns 500 for SH_ToolTip_WakeUpDelay fixes the show delay wherever the style is asked. A style hint can't set the hide time, though. So the same object installs itself as an application-wide event filter. On QEvent::ToolTip for a widget with a non-empty toolTip() it calls QToolTip::showText with msecShowTime 2500 and consumes the event. Everything else passes through to QProxyStyle::eventFilter, which keeps widgets without a hint on the normal path. The style has to be set before any window exists. QApplication takes ownership, so a bare new is fine.

For memory, I'll add a catch for std::bad_alloc next to the Exception one, which needs <new>. It shows errorDisplayText(EOutOfMemory().message()), probably the same text the project uses elsewhere. The test should check the wake-up hint reads 500 after runProgram returns. It should also send a ToolTip help event to a hinted QToolButton, expect the tooltip to be visible, and expect it gone well before Qt's own 10 s.